Running a whole session in memory, and capturing what it prints, only works where the C library offers memory-backed streams. So the in-memory transcript cannot be produced on every platform, and the output header does not build with compilers that lack GCC-style attributes. Captures also do not nest: when one ends it goes back to the process's console, not to whatever was bound before. Tests need output captured in a chosen encoding, stdout and stderr merged in program order as a terminal would show them, a way to run code silently, and a way to emit raw bytes unconverted.

Today the output layer holds two `std::FILE*` streams, each with its own encoding. `Print` and `PrintErr` call `SwitchTo` and then `vfprintf` the format after converting it with `EncodeFormat`. `CaptureOutput` always captures in code page 850. When it finishes, it binds the process's standard output and standard error again, whatever was bound before, so a capture inside a capture or inside a custom binding breaks the outer one. The session side feeds input through `fmemopen` and aborts when that fails. The capture side probably depends on a similar POSIX memory stream, which would explain why `<cstdlib>` is included in the output implementation. Neither of these exists on every platform. The header also writes `__attribute__((format(printf, 1, 2)))` directly.

The root problem is that "in memory" is expressed as a `FILE*`. Rather than emulating memory streams per platform, I'll let each side of the output be a small value, a `Sink`, that holds either a `FILE*` or a `std::string*` plus its encoding. Both null means the side is silenced. The old `Bind` signature stays and forwards to a new `Bind(const Sink&, const Sink&)`. `BoundOut` and `BoundErr` let a caller save and restore the current binding. The format attribute goes behind a macro that expands to nothing on compilers other than GCC and Clang.

`WriteFormatted` now branches on the sink. With both pointers null it returns at once. For a file it does `SwitchTo` and `vfprintf` as before, so the flush-on-switch ordering still holds for file sinks. For a string it first tries `vsnprintf` into a 256-byte stack buffer. If the output does not fit, it resizes the string by n+1, formats directly into its end with a copied `va_list`, and trims the terminator. The `va_copy` is required because the first `vsnprintf` consumes `args`. A result of zero or a negative error value appends nothing. `Write` appends bytes unconverted through `WriteBytes`, which also calls `SwitchTo` when the sink is a file.

Nesting comes from one helper, `RunBound`. It saves the current sinks, flushes, binds the new ones, runs the callback, and rebinds the saved ones. `CaptureOutput` now takes an encoding. The merged variant points both sinks at one string, which gives program order for free. `RunSilently` binds two empty sinks. The template wrappers default to code page 850 for `Capture` and UTF-8 for `CaptureMerged`. `Flush` has to cope with sinks that have no file. Passing null to `fflush` would flush every stream, so it must skip those sides, and I need to check its body for that.

Beyond this file, input needs a text-backed binding (`BindInputText`). `RunSession` should skip `BindInput` when given a null stream. `RunSessionOnText` then binds the text inside the capture instead of calling `fmemopen`, and no longer needs `<cstdlib>`. Other callers of `Capture` and `Bind` probably compile unchanged thanks to the defaults and the kept overload, though that is worth a check.

Tests should pin down several things. A nested capture restores the outer capture's sinks rather than stdout. Merged output interleaves `Print` and `PrintErr` in call order. Formatted text longer than 256 bytes reaches a string sink intact. A silenced run leaves earlier bindings untouched. Capturing in UTF-8 versus code page 850 changes only the converted format text, while substituted arguments and `Write` bytes pass through unchanged.